The entry converter still reads the job as a set of parallel per-task arrays: source paths, clip starts and lengths, picked channels, track mixes, and the preview sink all live on the old job input. Each access indexes an array by the entry's position and sometimes checks its size first. Other parts of the conversion now describe a job as a plan made of whole tasks. The converter should read its settings, loudness targets, listening shape, preview and per-task choices from that plan. Conversions should behave exactly as before, with no index bookkeeping left in the converter.

Today EntryConverter holds a reference, m_in, to the job input it gets from EntryContext::In(). Everything comes from there: includeVideo, writeThumbnail, audioCodecId, Audio(), normalize, loudnessTarget, truePeakCeiling, listen and previewSink. The per-entry choices come from parallel vectors indexed by m_entry.Index(). The picked channel is pickChannel[index]. The mix is taskMix[index], guarded by a size check that falls back to an empty TrackMix. That guard exists only because the vectors can be shorter than the task count, which is the kind of bookkeeping the plan is meant to remove.

The surrounding code already has a JobPlan with a vector of PlannedTask. EntryContext now builds its source path and clip bounds from the plan's tasks. The copy path reads normalize and the loudness numbers from the entry's Plan(). So the converter is the one place still tied to the old shape, and I want it to read the same object. I'll replace m_in with m_plan, taken from entry.Plan() in the constructor. The encoder-facing options that sit under the plan's settings become m_plan.settings: includeVideo, writeThumbnail, audioCodecId and the Audio() bundle, plus the settings object handed to m_video.Open. The plan-level values are read directly from the plan: normalize, loudnessTarget, truePeakCeiling, listen, and preview in place of previewSink.

For the per-task data, the clearer route is to ask the entry for its own task through m_entry.Task() instead of indexing the plan here. The channel becomes Task().channel and the mix becomes Task().mix. Since a PlannedTask always carries a TrackMix, defaulted to empty, the size check and its fallback go away with no loss. An entry without a mix still sees Any() as false and skips mixing as before.

The alternative is to keep m_in and adapt the plan into the old arrays somewhere upstream. That would keep two descriptions of a job alive and leave the indexing in place, so I'd rather move the converter fully. Another option is to index m_plan.Task(m_entry.Index()) in the converter. That works, but it duplicates what EntryContext already knows, and routing it through the entry keeps one source of truth for which task an entry is.

Edge cases to watch are mostly the ones the old guards covered. No index bounds checking happens when the entry looks up its task, since Task() indexes the plan's tasks unchecked, and TaskCount() in the plan caps runs at the maximum. That should suffice as long as entries are only created for indices below TaskCount(), which I'd like to confirm at the call sites. The merge-specific behaviour has to stay the same: a merge's ListenShape keeps its crossfade and a single file zeroes it. The Vorbis progress branch must still key off the codec id in the settings. EntryContext needs to expose Plan() and Task(), and probably In() can go once nothing else calls it. The header should swap the member type to const JobPlan&, and anything else still constructing a JobInput for a run will need a look.

Tests should pin down that a batch entry with a picked channel still writes mono and that a mixed entry still mixes. An entry with no mix configured must convert normally. Normalization must still reach the target and respect the true-peak ceiling, and the preview sink must be started only when the lane draws a preview and the source has video.